Backspace, Delete, overtyping and pastes in the transmit window do not work as an operator expects. Only typing at the end reaches the keyer cleanly. Unsent text should be editable freely, while edits to already-sent text (or "TX> ") are refused and the window restored, so keying stays in step.

Right now TransmitText offers Append for new text and Replace for the whole window, and Replace keeps the position. The view compares the edited text with the held text. When the typed text only extends the held text, it calls AppendTransmit. For any other change it just shows the held text again, so Backspace over unsent text never takes effect. I want one call that gets the whole edited text and classifies it. A change that only inserts into the unsent part is Taken. A change that removes unsent text, whether by Backspace, Delete or typing over, is Cut. Anything that touches the first Position characters, "TX> " included, is Refused and the text is left alone. No change at all is Unchanged. Doing the check by prefix keeps Position pointing at the same next character.

The station needs an EditTransmit that wraps this. On Refused it should show the window again. On Cut it should mark the cut for the keying engine. Position counts characters, so the comparison has to work on UTF-8 characters, not bytes. Line breaks such as "\r\n" after sent text need care too. Tests should check that Backspace over unsent text works, that Delete works inside unsent text, that Backspace stops at sent text, and that typing after a sent line break works. Edits arriving while the keying thread reads the text should also hold up under the soak test.